In the browser, typing on a non-US keyboard gives the wrong characters. Printable keys are read by where they sit on a US keyboard, not by what the layout types. A German Z key (which types "y") gives 'z'. A French top-row 1 key gives '1' instead of '&'. AltGr characters such as '@' are lost. A dead key types the US key at its place instead of waiting for the composed letter. The PC should receive whatever character the user's layout actually produced. Ctrl and Alt combinations should keep their current behaviour, and keys that type no character should give nothing.

Today `KeyTranslator::keyDownWithText` has only one case for the text a browser key-down carries. When neither Ctrl nor Alt is held and the text is a single character beyond ASCII, it converts that character to code page 437. That is how umlauts and the pound sign already arrive correctly. Every other key goes to `translateKey(p, letterOf(keyText), s)`, and that maps the key by its place. So any ASCII text is thrown away and replaced by the US character for that position. That is why the table expects 'z' for a German KeyZ that typed "y", '1' for a French Digit1 that typed "&", and '\\' for IntlBackslash that typed "<". The user sees their own layout ignored.

The cause is that ASCII text is never trusted. The host has already done all the layout work: layout lookup, Shift, Caps Lock, AltGr and dead-key composition. The fix is to take the text as the character whenever Ctrl and Alt are both up. A single byte in the printable range, 32 up to but not including 127, is sent as is. A single byte outside that range, such as "\x01", gives nothing. A multi-byte character still goes through code page 437, and gives nothing if there is no code for it, as with the euro sign. I prefer this to carrying per-layout tables on our side, because the browser already knows the layout and we would only ever approximate it.

Named key values need care. "Enter", "ArrowUp", "Shift", "Dead", "Unidentified" and "Process" are all longer than one byte and are not single non-ASCII characters. My test for them is whether the place itself would translate to something printable. If it would, the key was meant to type a character but typed none, so I return nothing; the composed character arrives with a later press. If it would not, the key keeps its own behaviour. That covers Enter giving 13 and Numpad8 reporting "ArrowUp" becoming a cursor key. It also makes the dead key give 0 rather than '['.

Ctrl and Alt stay as they are. Ctrl+letter still follows the letter on the key through `letterOf`, so Ctrl with French KeyQ typing "a" gives 1. Alt+letter stays a scan code by place, so Alt with KeyQ gives 256 + 0x10 even on AZERTY. Ctrl+Digit6 still gives 0x1E by place even though the text is "-". Ctrl with an umlaut still gives nothing.

Some edge cases matter. An on-screen keyboard may send an empty code with text "z", and that must give 'z'. Caps Lock arrives as uppercase text without Shift. AltGr arrives as "@" with no modifier flags. A numpad decimal key on a comma layout gives ','. A German Shift+Digit2 gives '"', not the US '@'. Shift+Slash typing "?" still gives '?'. The comments at the top of the browser key table and on the dead-key rows need rewording to say that characters are the layout's.

The table should pin all of this down. The old place-based expectations become layout ones: German Z to 'y', French Q to 'a', French Digit1 to '&', and IntlBackslash to '<'. New rows are needed for AltGr '@', the numpad comma, Caps Lock, an empty code, and a control-character text giving 0. The dead key should give 0, followed by a composed "ê" giving 0x88 in code page 437. "Unidentified" on a letter key should give 0. Extra Ctrl and Alt rows on AZERTY confirm those stay by letter or by place. The desktop table's BIOS codes probably need a look too, but they are tested elsewhere.